Every copy of a virtual host today carries its own full route table and route-key index. Copying hosts for snapshots, merges and mirroring therefore duplicates every route even when nothing changes. Copies should share these tables until one of them actually changes its own, and a copy's routes must never change because of a later write to the store.

VirtualHost now holds its routes and route_key_index as copy-on-write tables, so this file's helpers have to go through them without forcing copies. MirrorVirtualHostRoutes calls InsertRoute, which wants the plain RouteMap and RouteKeyIndex. So it asks for the mutable tables explicitly. Mirroring a route always writes, so copying there is fine. MergeHost is the subtle one. Iterating other.routes through a non-const handle could unshare a table that is only read. I bind it to a const RouteMap reference first and index keys through the AddRouteKey overload for the shared index, which copies only when a key is missing.

When base has no routes yet, I assign Take<Host>(other.routes) wholesale. This keeps the table shared with other, or moves it when other is an rvalue, instead of inserting entry by entry into a fresh map. Otherwise the existing paths stay: the lvalue path inserts, so a key base holds keeps base's route. A test should check that merging into an empty host leaves the two hosts sharing a table, and that earlier copies keep their routes after later writes.